Today the INI engine writes pending changes back to disk when it is released. So when a caller stops half-way, for example because a value with a line break is refused and throws, the edits made before the failure still land in the file, and the write error itself is swallowed. Releasing the engine should write nothing: only an explicit update should touch the file. A half-done session must leave the file byte-identical, or still missing if it never existed. Callers should also be able to learn, right after loading, what a later write-back would drop from the file.

Right now the destructor of TBigIniFile writes any pending change back atomically and swallows whatever goes wrong, and its comment tells callers to call UpdateFile first when a failure must be seen. That makes the release a second, hidden commit point. If a sequence of edits is interrupted by an exception, unwinding destroys the engine and commits whatever part of the sequence had already run. A refused WriteString with a line break is exactly such a case: by then WriteString, WriteStringList and EraseSection may all have changed the held sections, and the file ends up in a state nobody asked for.

The fix I want is to make UpdateFile the only place that writes and to have the destructor abandon unwritten changes. I could instead keep the write-on-release and add a way to cancel, such as a flag a caller sets or a rollback guard. But that puts the burden back on every caller to remember to cancel on every error path, and it is the error paths that get forgotten. Committing explicitly turns the failure mode into lost edits in a case that is already failing, which is much easier to reason about than a half-written document. The existing comment about swallowed errors goes away with this, and so does the test case that armed AtomicFile::setFailAfterBytesForTests and relied on the release swallowing the failure. That test no longer has a write to fail.

Everything that leaned on the release to save now has to call UpdateFile itself. In the engine's own tests that means the round-trip, change-detection, string-list, no-change and erase cases. In the project it means the document, properties and settings code that opens a TBigIniFile and edits it. Each of those callers still needs a look, and a missed one silently stops saving. While touching the round-trip test, I also want to pin down that Text() yields the same bytes as the file that gets written.

The second part is about what a write-back loses. The engine keeps the file as sections of raw lines, so anything before the first header is not held. Later blocks whose section name was already seen are not held either, because the first block wins. Today a caller has no way to know that saving will drop such content. I plan to have loading record it: the count of lines before the first header, the names of the dropped repeated blocks in file order, and the number of lines they held. A struct that can tell whether it is empty is simple and lets the document layer decide whether to warn or to refuse to rewrite.

The edge cases matter here. Empty lines before the first header lose nothing and are not counted. A repeated header with no lines under it loses nothing and is not listed. Names compare with letter case ignored, so "[a]" after "[A]" counts as a repeat. But names that are not valid UTF-8 must not be folded through a decode that turns them all into the same replacement character. "[\xFF]" and "[\xFE]" are different sections.

For tests, I want a release test run both with an existing file and with a missing one. It makes several edits, then a refused write that throws, and afterwards it checks that the bytes are identical, or that the file is still missing, and that the modification time has not moved. A data-driven loss test covers a clean file, leading empty lines, leading comments and keys, repeated blocks with mixed case, including one empty repeat, and invalid UTF-8 names.